A sweep can quietly leave things behind without saying so. When the times of a matching file cannot be read, when a folder listing breaks off partway, or when a sub-folder cannot be opened for a reason other than being gone, the run reports nothing, or only "Unable to locate any files at …" with no cause. When the list of deletions can no longer be written, deletions already under way are never named anywhere. Every entry left unjudged or unlisted should show up in the run's report with the system's reason. Every deletion should be accounted for. Gone-meanwhile entries should stay silent.

Today the walk treats every failure to read an entry as a quiet "keep". SweepFile calls GetTimes and passes a null times pointer to FileGoes, so a file whose stat fails is simply not deleted and nobody hears of it. The folder listing treats a getdents64 error as the end of the listing. Anything after the error is never judged, yet the folder counts as fully swept. CountEntries can then report a half-read sub-folder as empty. When Acquire cannot open a folder, Unlistable queues only a path and a pattern, so the message cannot tell "permission denied" from a vanished server. And when the sink's Deleted returns false, m_bStop is set, but other workers may finish removals that are then named nowhere.

The file system layer is getting the reasons, so I pass them through. GetTimes and OpenSubfolder take an optional out-string. It stays empty for "gone" (ENOENT, and for opens also ENOTDIR and ELOOP) and holds the error text otherwise. Folder gains ListingFailure. I considered making GetTimes return a tri-state, but an empty-or-not reason string keeps "gone meanwhile" silent without adding cases at every call site. Where Acquire finds a folder that opens but has the wrong id, I set a fixed reason, "another folder took its place during the sweep", so that case is not left without an explanation.

Reporting goes through the tally with a kind, so the report can say "could not be checked" or "could not be listed to the end" instead of always "could not be deleted". SweepFile routes unreadable times through a small Unjudged helper. It is silent when the reason is empty or the name is protected, and it is used both for the first read and for the re-read after the user says yes. A sub-folder whose times failed carries that reason on its node. When DeleteDirs is on and the folder ends up emptied and removable-looking, I record a Judge failure, because nobody could tell if it was old. The non-recursive path records it at once and keeps the entry.

For broken listings, CheckListing runs once per listing. In ask mode it runs right after the rest is drained into node->rest. Otherwise it runs after the loop, but only when the node was not resumed from rest and we are not stopping, so a deliberate stop is never blamed on the file system. It also bumps staying, so the folder is never removed. CountEntries returns -1 on a broken listing, and RemoveIfOldAndEmpty then treats the folder as not empty and reports it. If that sub-folder cannot be opened for a real reason, it goes out as an unlistable pattern with its reason. A bTold flag keeps the lambda from saying the same thing twice if it is called again after a prompt.

The queued unlistable messages become a small struct holding path, pattern and reason. Sorting stays by path. Dedup now compares paths only, since one path could otherwise appear twice with different reasons. The sink's Unlistable takes the reason. For the deletion list I add an atomic flag. The first failed write sets it and stops the walk. Every Done removal after that, from any worker, skips the write and calls a new NotListed on the sink, which writes to standard error rather than a box. In preview nothing is deleted, so nothing is reported.

Tests need a file system that can fail GetTimes with EACCES versus ENOENT, fail a listing midway, and fail OpenSubfolder. They should pin these points. EACCES yields one Judge failure and ENOENT none. A broken listing keeps its folder and records a List failure. A half-listed sub-folder is never removed. Unlistable carries the reason and appears once per path. After a failed list write, later deletions reach NotListed. The test sink's Unlistable signature has to change too.